The sheet's geometry, a 320 by 240 cell arranged two across and ten down, is written out again and again across the sprite code: as local constants in one place and as bare numbers such as 320, 240, 160 and 120 in others. The live-slot count is also re-clamped from raw saver settings on every loop. This makes it easy for the pieces to drift apart. I want one shared description of the sheet layout and settings that arrive already validated. On-screen behaviour must not change: same picture sizes, same entry positions, same number of live sprites.

Today this file keeps its own kNoModsWidth and kNoModsHeight, 320 and 240, and source_of uses them whenever scene.run.no_themes is 1. Those values are the size of a sheet cell, and the setup code keeps a second copy of them as kCellWidth and kCellHeight. The launch code hard-codes -239, 320, 240, 160 and 120. Every loop in move_sprites, draw_moved_sprites and moved_sprite_rects also calls sprite_active_in_range(scene.settings). So the clamp on the slot count is redone each frame rather than applied once where the settings are read.

I'm adding a sheet layout header that holds kSheetCellWidth, kSheetCellHeight, the half sizes, kSheetCells and a sheet_cell_origin(n) helper. Every user draws on that one source. The no-theme picture is then described by the cell size, which is the real relation: it replaces one cell. I could have kept the local constants and only renamed them, but then nothing would tie them to the cell size used by setup_sprites and frame_sheet_cells.

For settings, I'm switching from saver_settings to a run_settings header. There, sprite_active is probably a field already clamped once at load, and gradients_on is a plain bool. The loops here then read scene.settings.sprite_active directly. The same swap has to happen in choose_picture and leaving_step, and check_scene_timer drops is_one. The launch code has to take the new constants, and the top entry y becomes 1 - kSheetCellHeight, which is still -239. I still need to check that the range the load code applies to sprite_active matches what sprite_active_in_range did, including its upper bound against the 10 slots. Otherwise the draw-order loops could walk past the reset sprites.

Tests should pin down the following. With no themes, source_of yields the no_mods surface at 0,0 with size 320 by 240. sheet_cell_origin reproduces the old origins, column offset 320*(j-1) and row offset 240*(r-1)+1 over all 20 cells. Launch positions for each edge and path match the old literal values. An out-of-range sprite count in the settings is clamped to the same value as before, so the number of slots visited by the move, draw and rect passes does not change.